Barcodes printed on thermal printers come out with uneven bars and modules. Today each symbol is stretched to fill its box, so module edges land between printer dots. Linear codes also carry the encoder's own human-readable line, sized in its units, which scales with the bars.

Symbols should be laid out on the printer's dot grid, with whole dots per module. The human-readable line should be set separately at a sensible size. A box too small to hold one dot per module should be reported as a barcode error rather than printed unreadable.

Today VectorSymbol carries rects, hexagons, circles and a list of Text entries taken from the encoder's strings. The header comment says the encoder uses two units per module, and the painter scales everything, text included, into the object's box. Linear symbols stretch independently in x and y. Two-dimensional symbols keep square modules and are centred. Nothing ties module size to printer dots, so modules come out at fractional dot widths.

To place symbols per printer, the layout code needs to know several things about a symbol. It needs the module size, so I'm making the two-units-per-module factor a named constant, kUnitsPerModule, with a Modules() helper. It needs the ink extent without quiet zones, computed in the encoder. It needs the human-readable string on its own, so the painter can size it. It needs a symbology name for error messages. The Text list goes away and the encoder stops drawing its own text (show_hrt set to 0).

Ink extent falls back to the full size when there are no shapes. A test should check that the extent is correct. It should also check that the human-readable line is empty for 2D codes or when it is not requested, and that an undersized box yields LL_ERR_BARCODE.